Calling Follow again with the same external URL, while the access-log field is unchanged and already being followed, restarts the follow instead of reading on. Repeat calls should leave a running follow alone. Also, the field's controls are not laid out until the widget is first shown, so a hidden field has no proper geometry.

Today Follow always sets wanted_, stores url_ and calls start(). A caller that re-announces the same URL, perhaps on every settings apply, tears down a healthy worker and starts it over. The fix is an early return when wanted_ is set, worker_.IsRunning(), externalUrl equals url_, and the trimmed AccessLogEdit text equals followed_. That last check matters: if the user edited the field and the edit has not been acted on yet, a repeat Follow must still restart. Doing it in Follow, not inside start(), keeps the field-change path free to restart. The header comment on Follow should say it reads on when asked again. A test should pin down that a second identical Follow keeps the worker running without restarting it, and that a changed field or URL does restart it.

Separately, geometry is set only in resizeEvent, and a widget that has not been shown yet only gets that event when shown. So the layout moves into a private placeControls(). The constructor calls it right after resize, and resizeEvent calls it too. A test can check the edit's width on a field that has never been shown.